The Qt test file carries a `using testing::CommandResult;` declaration that only serves to spell out one result type. The loop over program cases also wraps its call to `testing::run_program` awkwardly across lines. The wanted outcome is tidier test code that reads easily and behaves the same.

Right now the file opens its anonymous namespace with `using testing::CommandResult;`. That declaration exists only so the per-case loop in the Program test can write `const CommandResult run = testing::run_program(...)`. The type name adds nothing a reader needs. The assertions only touch `run.exit_status`, `run.err` and `run.out`, and `run_program` already tells you what comes back. I'll drop the using-declaration and declare `run` as `const auto`. With the shorter declaration, the call to `run_program` with `BERTHLINE_UTILITY_PATH`, `c.args` and the list of environment names (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `c.extra`) goes back onto one line.

I'll leave the alternative of a blanket `using namespace` alone here. With a single use and the call already qualified, `auto` is the least intrusive choice. Nothing about the test's behaviour changes: the same cases run, with the same exit-status and substring checks. The only thing to confirm is that nothing else in this file still refers to `CommandResult` unqualified. No new test is needed, and the existing suite passing is the check.